The quick start wizard builds its controls by hand and keeps its own catalogue of translated texts, unlike forms that are laid out in a designer file. That means its layout can't be edited visually and its translation handling is duplicated. The wizard should be laid out from a designer form with the same control names as today (radio buttons, sample combo box, check box, Go button). Its texts should follow the language through the shared window mechanism, and the sample show titles should refresh when the language changes.

Right now QuickStartWizard declares Label1, RadioButton1–3, ComboBox1, CheckBox1 and Button1 as raw pointers, forward-declares their Qt classes, and probably builds them in the constructor. It also carries a windowkit::CatalogueTexts member, texts_, which it uses to translate its own strings. So the layout lives in code and the translation path is private to this class rather than going through windowkit::Window.

I'll make the layout a designer form and have the class inherit Ui::QuickStartWizard from the generated header, next to windowkit::Window. The control names stay exactly the same, so the slots, FormShow, keyPressEvent and the code that opens the wizard keep working without any renaming. Composing a ui_ member would make every existing reference need a prefix, and inheriting avoids that. The per-control comments go into the class comment so the meaning of each name is still written down. I'll drop texts_ and rely on the base window's texts. Because the sample titles in ComboBox1 are filled in code and not by the form, I'll override textsApplied to call fillSamples again. The .cpp then has to call setupUi and stop creating the widgets itself, the build needs the .ui file, and the translation strings probably need to move into whatever the base window applies.

Tests should check that every named control exists after construction, that Go >> still emits go with the chosen mode, and that Escape and close emit cancelled. A language switch should refill ComboBox1 with translated titles, and the list should be refilled rather than extended with duplicates, which depends on fillSamples clearing it first.